In the matrix configuration dialog, choosing an XML file with "..." always overwrites the item name with the file's name, even when the person already typed one. Focus also stays on "...", so pressing Enter reopens the file dialog instead of confirming. A typed name should be kept, and Enter should confirm.

Right now OnClickedBrowseXml stores the path, shows it in m_pXmlPathEdit, and unconditionally sets m_pNameEdit to the file name without its extension. Whatever the person typed is lost. Focus stays on the browse button, so for someone using the keyboard (Space on "..." and then Enter) the Enter activates the button again. I can't tell a typed name from a proposed one by looking at the edit alone, so I'm adding an m_strFilledName member. It holds the name the dialog itself proposed: m_strName in InitControls, and after that the last file's name.

When browsing finishes, the name is replaced only if the edit is empty or still equals m_strFilledName. In that case m_strFilledName becomes the new file's name, so picking a second file still updates the name. After a file is chosen, focus moves to m_pOkButton. A test should run three cases: a typed name stays, a proposed name becomes "cam", and an emptied name becomes "cam". Each case should confirm with Enter and check that only one file dialog opened.